Users who need to read very large XML files record by record currently have to parse the whole document into memory. They want a streaming interface, callable from R, that feeds chunks and yields each record as a small document. Memory should then stay bounded by one record, not by the whole file.

The record extractor builds one small document per record and then discards it. Allocating a fresh qel_document for every record would throw away its node, attribute, name and string arrays and then grow them again each time. I want an internal doc_clear that resets the counts instead: node_count, attr_total, name_count and pool_used. It also zeroes the hash index if one exists, clears the recent cache, forgets the XML declaration fields (standalone goes back to -1) and resets status to QEL_OK. The arrays keep their memory and their charge, so any accounting stays consistent.

The edge cases are a null index and leftover state from a failed record. A test should fill a document, clear it, rebuild it from different content, and check that the interned names and declaration metadata from the first record do not leak into the second. Alongside this, the engine needs the node-count setter so max_nodes applies to each record, the exported tree handler table, and the new R routines for the stream.